When a web view's page is replaced before a message from the old page has become a document, later messages carrying that page's token can still be handled as if the page were live. They should be refused in the same way as messages from an ended document, so that a replaced page cannot act after it is gone.

Right now the only way a token gets into the ended set is through end_document. That function evicts the oldest entry from ended_order_ once kEndedTokensKept is reached, then records the document's token in ended_ and ended_order_. A token from a page that was replaced before it ever got a document never goes through that path, so nothing remembers it. I am moving the bounded bookkeeping into a helper, remember_ended, that end_document calls. The new public refuse(token) calls it as well, but only when by_token_ has no live document for that token. A live document should end through end_document, which also hands back its waiting reply.

The helper has to skip a token that is already in ended_. Without that check, a second refuse of the same token would push a duplicate onto ended_order_. Evicting one copy later would then erase the token from ended_ while a stale copy stayed in the deque. The caller is probably the app state's page_replaced handling, and that wiring still needs a look. Tests should pin down three things. A refused token's later messages are rejected as ended. Refusing a live token leaves its document alone. Repeated refusals still respect the kEndedTokensKept bound.